TFieldDef::CreateField guards the field it creates with a hand-written try/catch that deletes the field and rethrows if any setup step throws. The same pattern recurs across the codebase and is easy to get wrong when a step is added or moved. CreateField should keep its current behaviour, with no leak when setup fails and ownership passing to the caller on success, but with ownership that cannot slip out of sync with the code.

Today CreateField gets a raw TField from CreateFieldOfType and returns nullptr if that fails. It then applies the settings in turn: name, size (when size_ is nonzero or the type is a blob), required, float precision, the internal-calc kind, and the dataset when owner_ has one. All of this sits inside a catch-all that deletes the field and rethrows. The cleanup is correct, but it is boilerplate, and any new step placed outside the try would leak. I want the field held by a std::unique_ptr from the moment it is created, with release() called only on return. That gives the same guarantee without the catch block. The null check still works on the smart pointer, and the As<TFloatField> cast needs field.get(). I also need the memory include.

One edge case needs a look. SetDataSet probably registers the field with the dataset, so if anything could throw after that point, the dataset might keep a dangling pointer once the field is deleted. That step is already last, though, and the old code had the same exposure, so the order stays as it is. A test should make a setter throw, for example by leaving a field-def misconfigured, and check that no field is left alive.